When the screen script dies with an error, the only explanation goes to stderr and the log, while the game window may sit black or frozen. A player who launched the game normally never sees why. The halt needs to be explained on screen too, in the same words as the stderr message.

In GameMain, when the game script's coroutine ends in an error, the code sets gExitCode to 1 and fetches CoroutineError(). It logs the error with LogPrintf and prints it to stderr with a hard-coded follow-up line saying the game cannot go on and the window must be closed to quit. It then keeps feeding events to ReactToEvent. Nothing reaches the window, and whatever the dead script left on screen, black or frozen, stays there. Players without a console get no explanation.

I'm putting the notice in a small shared piece in the container layer. One call displays it, and the text is a constant, so the stderr line and the on-screen message can't drift apart. That is why I'm dropping the inline string rather than copying it into a second place. Drawing the notice here directly would tie this loop to rendering details. The event loop must keep running after the notice is up, so the window can still be closed. Whether Show() can safely be called on every iteration, or only once, still needs a look. A test should check that stderr still carries the error followed by the notice text, and that the notice appears after a script error.